For video streams in ASF files whose header gives no frame rate, the rate is guessed from a fixed number of frame times. That number is sometimes too few to find the rate and sometimes more than needed. Sampling should continue only until the times settle the rate, still within the existing read limit.

Right now parseAsf calls firstPresentationTimes with kFramesForRate, a fixed count of 32. The function walks the fixed-size data packets from the start of the data object, collects presentation times for the stream, stops once it has that many or once it has read kMaxPeekBytes, and trims the surplus. frameRateFromMilliseconds then works from whatever came back. A count chosen in advance does not match what the times actually say. For some streams 32 times do not yet settle the rate, and for others a few packets would already be enough.

The shared helper timesTellRate in common/FrameRateGuess can answer the real question, so I will drop maxTimes from the signature and from the caller, and loop until timesTellRate reports that the collected times settle the rate, with kMillisecondsPerSecond as the unit. The helper takes int64_t values, so after each packet I copy the times into a separate vector, seen. Although one packet can hold several objects, the result is no longer cut to a fixed length. The kMaxPeekBytes cap and the packet-size and bounds checks stay as they are. Tests should cover three cases: a stream whose rate is settled within a few packets stops reading early; a stream that needs more than 32 times now gets a rate; and the byte cap still ends the scan.